The modulated delay's per-frame loop still does scalar index arithmetic for every sample: for each side it subtracts the tap from the write index, masks it, adds one and masks again before it can read the ring. That work sits in the hottest loop even though the tap stage before it already runs four lanes at a time. I want the ring slot computation moved into that vectorized stage, so the per-frame loop only loads, interpolates and mixes. The output must stay bit-identical to today's for every delay, depth, phase offset and run length, including reads that wrap around the ring.

Today `delay_taps` takes the phase, right-side offset, step, depth and two base delays, and for each pair of frames it produces the whole-frame delay plus base (`high + base`) and the interpolation weight. `delay_run` passes `delay_left` and `delay_right + 1u` as the bases and, per frame, computes `left = w - taps[2k]` and `right = w - taps[2k+1]`. It then reads `ring_left[left & mask]`, `ring_left[(left + 1u) & mask]` and the matching right-side slots. That is four masked index computations per frame in scalar code, right beside a stage that already handles four lanes at once. Because the read position depends on `w`, and `w` advances one per frame, the lanes can track it as well.

I plan to give `delay_taps` the `DelayState`, the phase, the write index `w` at the start of the run and the count. It pulls step, offset, depth and mask from the state itself, which also trims its long argument list. The lanes are frame 0 left, frame 0 right, frame 1 left, frame 1 right. I seed them with `w` minus `{delay_left, delay_right + 1, delay_left - 1, delay_right}`. The minus one on frame 1's left lane and the missing plus one on its right lane account for frame 1 writing one slot later. The right side keeps the old convention of reading the slot before D frames back. Each loop step covers two frames, so `at` advances by 2 while `q` advances by `run_step`. The first slot is `(at - high) & mask` and the second is `(first + 1) & mask`. For a power-of-two ring this matches the old `(left + 1u) & mask`, since masking before or after the add gives the same low bits. Everything wraps as unsigned before masking, as before, so a `w` smaller than the delay still lands in the right place.

The results go into a small struct holding the first slots, second slots and weights for a run, each `2 * kTapRun` long. That keeps the three parallel arrays together and avoids a growing list of output pointers. The weight computation is unchanged.

`delay_run` drops its locals for `delay_left`, `delay_right`, `offset` and `depth`, and the per-frame reads index the ring directly with the precomputed slots. Still to check: the rest of the loop must still advance `w` per frame for the write into the ring, and `w` must be current at the top of each run, because `delay_taps` now captures it once per run rather than reading it per frame. I also need to confirm nothing else calls `delay_taps` with the old signature.

Edge cases. With an odd count, the vector loop runs up to `2 * count` in steps of 4, so it writes one frame's worth of lanes past the count. That stays inside the arrays only if `2 * kTapRun` is a multiple of 4; this is the same assumption as before, but I should confirm it. Reads within a run never see the frames that run writes, as long as the minimum delay keeps them apart. That already had to hold, and the change does not alter it. Depth at zero gives `high` of zero and a weight of one, which still reads the base positions.

A test should compare this path against a straightforward scalar reference of the old index math, exactly and not within a tolerance. It should cover left and right delays that differ, nonzero modulation depth and phase offset, odd and partial final runs, `w` near zero and near the mask so indices wrap, and both the add and overwrite output modes.